Right now, when you ask the Python bindings' `inspect` or `scan` for the summary form, you get a runtime error saying "the compact form is not built yet". Callers who want a short record they can read, with long text trimmed and lists sampled, can't get one. Both calls should return that compact form when it is asked for, and keep returning the full record otherwise.

Today both `py_inspect` and `py_scan` do the real work first: `inspect_path` for one path, `scan_paths` for many. If the `summary` keyword is set, they then throw the result away and raise a runtime error. The full path serializes `record.value()` through `tolvanex::json::write` and hands the text to `loads`. The summary module now exists. It has `summarize_result`, which builds a compact record by mirroring the full one field by field, cutting text at `SUMMARY_TEXT_LIMIT` on a UTF-8 character boundary and sampling lists. So the binding only needs to route through it.

For inspect, I wrap the single record in `summarize_result` and serialize that. For scan, I build a vector of `TolvanexSummaryResult` sized to match, with one entry per record, and pass it to `json::write`. This probably depends on `json::write` handling a vector of described records the same way it handles the full vector, which I should confirm. The non-summary path stays exactly as it is. A test should check that summary output from both calls is valid JSON and that a scan keeps the count and order of its records. It should also feed in a string over the limit with a multibyte character sitting on the limit, and check that the character is dropped whole and followed by the ellipsis.